Saving and clearing a task is spread across the task starter, restorer, watch, controller and view. Each one writes raw settings values itself, and the program folder is passed in separately. A half-written task, or a new stored field, means editing several places. Task persistence should sit behind one owner.

Today TaskControllerServices, and the starter, watch and restorer services, each hold a raw SettingsStore plus, in two cases, a programFolder string. StartTaskLocally writes each value itself through WriteStoredInteger and WriteStoredText, with WriteRunValue using the folder. It then calls ClearStoredTask if any write fails. TaskView also keeps a store reference. So the key layout, the rollback rule and the run value are known in several places. The folder is only needed for that run value, so I'll fold it into a TaskStore that is built once from the settings store and the folder. The services get TaskStore& taskStore in place of the store, programFolder goes away, and cancel calls taskStore.Clear().

The starter then fills a StoredTask (trigger, action code, time text, delay text) and hands it over whole. The all-or-nothing rollback has to move with it, because half a task must not come back at the next start. TaskView loses its store parameter, so its summary can't read the store any more; what the summary shows still needs a look. The restorer and watch must read and clear through the new store. Both test fixtures build the TaskStore with the old folder. Tests should pin down that a failed write leaves nothing stored, that the run value still carries the folder, and that cancel clears everything.